The floor-window setup builds its own placeholder list for the thirty code-master slots and spells out the 500-row recursive insert that fills the stock table with blank lines. The same SQL fragments also live privately in the benchmark code, so the definitions have drifted into duplicates. Both places should draw these fragments from one shared definition in the store layer. Then the reset of the work tables stays identical wherever it happens, and a future change to the blank-line count or the placeholder format lands everywhere at once.

Right now showFloorWindow loops 1..30, and each pass pushes "(?)" into a marks list and a two-digit zero-padded code into slotCodes. It then joins the marks into the VALUES clause for wコードマスタ and inlines a literal WITH RECURSIVE statement that inserts 500 rows of チェック = 0 into w在庫表. The benchmark file keeps its own BlankLines constant with that same recursive statement, and it already calls rowMarks. So two copies exist, and the benchmark's lambda for typed VALUES rows is a third local helper.

I'll move BlankLines and the row-mark helper into the store header so both sites use them. I'll include store/Store.h here, build the code insert with rowMarks(30, 1), and put BlankLines in the reset list. The slotCodes loop stays, since the bound values still have to be thirty padded codes. The insert gets its parameters from the startsWith("INSERT INTO wコード") check, and BlankLines begins with WITH, so it won't match. I'll keep that check as it is. The benchmark's typed lambda moves behind store.typedRows with a Db argument, so each backend can render casts in its own type names. That belongs to the store side, not here.

I need to confirm that rowMarks(30, 1) produces the same "(?), (?), …" text as the old join. If the column count or separators differ, the thirty bound values won't line up. A test should reset the work tables and then check that wコードマスタ holds exactly the codes 01 through 30 and that w在庫表 holds 500 rows with チェック 0.